When an application cancels a statement on one thread while another thread closes that statement's cursor (SQLFreeStmt with SQL_CLOSE, or SQLCloseCursor), the SQLite driver frees the same cursor twice. The manager should keep the two apart itself, so applications need no locking of their own around close and cancel.

Today a close through SQLFreeStmt(SQL_CLOSE) or SQLCloseCursor sets cursor_closing, drops the global lock and calls into the driver. A cancel that is already running is not waited for. As I read the comments, cursor_closing keeps a later cancel away, so only a cancel that started earlier can overlap the close. The SQLite driver's cancel frees the same results as its close, with no guard of its own, so the overlap frees the cursor twice. The multithreaded test covers this with a shared_mutex per query, and that is the app-side locking I want to make unnecessary.

My fix is a shared helper, declared in the header, that both close paths call with the global lock held. It loops while stmt->cancelling and waits on the existing cancel_over condition, which lets the global lock go during the wait. I set cursor_closing before waiting, so a cancel that arrives during the wait still leaves the statement alone and cannot starve the close. I reuse cancel_over rather than adding a new condition, because cancels already signal it when they end. I only updated its comment. In the free-stmt entry the wait applies only when option is SQL_CLOSE. Once this is in, the test can drop its closing mutexes and cancel another thread's query even while that query's cursor is being closed. A test should pin down that mix running without a crash or a double free.